The headless client draws the whole table on every frame it runs, even though nobody looks at those pictures. That makes scripted runs slow. Frames should still move the table's motion on exactly as before, but a picture should be drawn only when a script asks for a shot. The shot must show what that frame would have shown.

Right now CHeadlessClient::Frame advances the manual clock and calls RunFrame, which both moves the table on and renders. The script's "shot" command runs a frame and then calls System_Snapshot on the engine directly. So every scripted frame pays for drawing that nobody sees. The app is gaining an on-demand mode: with SetDrawOnDemand, frames run AdvanceFrame and the widgets' logic but skip the render callback, and DrawPicture draws the table as it stands. I will switch that mode on in Start, before InitInstance, because the setting is kept across InitInstance. Frame's comment needs to change, since a frame no longer draws.

I also add SavePicture. It calls DrawPicture and then the snapshot, so the script no longer reaches into the engine itself, and "shot" becomes Frame followed by SavePicture. If DrawPicture returns false because the render callback asks the program to stop, the shot should fail. The risk is drawing that changes state, for example counting numbers that step while they are drawn. That is probably why CScoreView moves that step into Count. A test should pin down that a shot taken after N frames matches the picture drawn at every frame. It should also check that frames which are not drawn still move animations on.